Two failures in usage recording and reading go unnoticed. When another process holds the database's write lock for longer than the busy timeout, the run being recorded is simply dropped, so practice time goes missing. And when the database cannot be read (a full disk, a damaged file, a failed query), the total and today's figure come back as 0. That looks exactly like no practice recorded, which misleads the user. A run locked out past the timeout should still be recorded. A read that fails should say so rather than report 0.

Today `addUsage` opens a transaction with `execute(database, "BEGIN IMMEDIATE")` and does an update, then an insert if no row changed, then a commit. If the begin fails, the whole block is skipped. Only a message is printed and the seconds are gone. The connection waits `busyTimeoutMilliseconds` (2000) for another writer's lock before SQLite gives up. So a second process that keeps its transaction open longer than that costs us a run. On the read side, `sum` returns 0 when `openDatabase` fails. It also falls through to 0 when `prepare` fails. Its step loop stops at the first non-row result without checking whether that result was `SQLITE_DONE` or an error. Every one of those cases reaches the caller as "zero seconds".

For the writes, I pull the transaction body out into its own function that reports one of three outcomes: written, busy, or failed. `addUsage` then tries again only when the outcome is busy, up to a new `writeAttempts` constant (3), and logs each locked attempt through `platform::SystemLog`. I don't want to raise the busy timeout instead. That makes every writer block longer even in the common case, and it still has a ceiling. I also don't retry on a plain failure. A full disk or a damaged file won't get better a moment later, and looping there only repeats the error.

Deciding "busy" takes care. I mask `sqlite3_errcode` with 0xFF so extended codes reduce to their primary code, and I count both `SQLITE_BUSY` and `SQLITE_LOCKED`. The check must run before `ROLLBACK`, because the rollback replaces the connection's error state. So I record busyness right after the failing begin, the failing update, the failing insert, or the failing commit, and only then roll back any transaction that is open. Every failure path after the begin rolls back, and a failed begin opens nothing, so an attempt that fails leaves nothing behind. The next attempt can't add the seconds twice, and the "update, then insert only if nothing changed" rule still holds across attempts. After the last busy attempt the run is given up, as before, but now with a log line.

For reads, `sum` returns `std::optional<double>`. It returns `std::nullopt` when the open fails, when the prepare fails (which also stops it from binding and stepping a null statement), and when the step loop ends on anything other than `SQLITE_DONE`. A database that reads fine but has no rows still gives a real 0, and that distinction is the point. `fetchTotalTime` and `fetchTimeToday` change their return type in the header to match, with a comment saying why. Every caller of those two probably shows the figures somewhere, and each one needs a look so it shows "unavailable" rather than dereferencing an empty optional or substituting 0.

One edge case on a full disk: a database that was written earlier may still read correctly, or it may fail because the shared-memory index for the write-ahead log can't be created. Either answer is honest. What must never come back is a 0 when runs exist.

The tests should pin these down. On an empty database the fetches return an engaged 0. If another connection holds `BEGIN IMMEDIATE` for the busy timeout plus 500 ms while `addUsage(9)` runs, exactly one row with 9 seconds must exist afterwards. On a tiny filled tmpfs, totals are either absent or the true 95, never 0. A database that couldn't be set up on a full disk yields `std::nullopt` for both figures. The existing `TotalsAndToday` expectations need to compare against `std::optional<double>`.